The code is formatted inconsistently. This file packs one-line function bodies onto the same line as their signatures, and it closes the anonymous namespace with a bare brace. Other files align trailing comments with extra spaces and wrap long calls at arbitrary points. A consistent, tool-enforced style is wanted across the project, so that diffs stay small and reviews focus on behaviour rather than on whitespace. Behaviour must stay exactly the same.

In this file, reglageDe and the four static helpers of SchemaCouleurs are written with their bodies on the same line as their signatures. Those helpers are cle, texteParDefaut, nombreParDefaut and nombreSecondSchema. The anonymous namespace holding reglageDe and the SecondSchema table ends with a lone closing brace, so it is hard to tell what it closes. Elsewhere, trailing comments are padded to line up in columns, and argument lists wrap at about 100 columns. The project is moving to one automatic formatting convention. It puts braces on their own lines for function bodies, marks namespace ends with a "// namespace" comment, lines trailing comments up one space past the longest line, and allows longer lines before wrapping. I apply that convention here. Fixing only the spots that look wrong by hand would drift again with the next edit.

This is whitespace and comment work only, so nothing should change at runtime. The static_assert tying Reglage::DebutDegrade and Reglage::Visualisation to the role range stays as it is. The SecondSchema values and every return expression are also left alone. The other files affected include the Role enum header, the settings class, the skin helpers and the display test. They receive the same treatment: trailing-comment realignment, rewrapped calls, and a template header split onto its own line. No new test is meaningful for a pure reformat. What matters is that the project still builds and that the existing tests, such as the display tests, still pass unchanged. A formatting check in the build would keep the code in this shape.